Two problems in the application start-up. First, when a saved settings file is run directly and no fMSX location has been set, the run goes ahead anyway and fails somewhere further on. The user gets no clear reason why. It should stop right away with a Japanese message. That message should say where in the window's settings menu to set the fMSX-DOS location, and that `--via openmsx` runs it under openMSX instead. Second, the window font lists several faces, and on machines missing most of them every text lookup is noticeably slow. Both need fixing.

RunSettingsFile reads the strings and settings first. It then reads the settings file's bytes and merges them with launch::ReadOptions. After that it builds the DosEnvironment, applies any startMode override, and calls launch::Run with strings.emulatorPath. Nothing checks whether emulatorPath is empty, even though an empty path only makes sense when the start mode is OpenMsx. I want that check early, before the file is read. To do it I move the DosEnvironment construction and the startMode override up, ahead of the file read. The check must use the final start mode, so the override has to come before it. Otherwise `--via openmsx` would still be refused when the preferences say fMSX. Moving the lines up does not change what launch::Run receives.

For the message, the window probably already has wording for a missing emulator path, but that wording talks about saving. Here the user asked to run, so I write a separate Japanese text. It names the menu item for setting the fMSX-DOS location and mentions `--via openmsx`. It goes through platform::BeepMessage, and the function returns kExitStartFailed, the same as the other early failures in this function.

For the font, SetWindowFont passes four families to setFamilies: ＭＳ Ｐゴシック, MS PGothic, IPAPGothic and IPAGothic. When the first faces are missing, every lookup walks past them into the system's slow fallback search. I could rely on the system's font substitution instead, but that keeps the cost. So I check QFontDatabase::families() once at startup and pass only the first installed face from the list. If none of the four is installed, I keep the whole list so behaviour matches today. The membership test is exact string matching, which is probably fine because these are the names the database reports. It still needs a look on a system that localises family names, where the full-width and romanised MS names could differ.

Tests should cover three things. Running a settings file with an empty emulator path and no override should beep with the new message and return kExitStartFailed without reading the file. A startMode override of OpenMsx should get past the check. A preference of OpenMsx with an empty path should also get past it. For the font, the family set on the application should be a single installed face when one exists.